Some calls must only run on the main thread: copying a feed for its archive, the window's event delivery, its layout and its drawing. Today nothing stops a worker thread from calling them. Such a call races the main thread and corrupts a screen's data, the view tree or a feed without any sign. I want these calls to stop the process with a message naming the call, in every build including optimised ones. Reading the value of a failed result should also stop with a message that includes the failure.

Right now `FeedArchiver::archiveWithFeed`, `Window::sendEvent`, `Window::prepareForDisplay` and `Window::display` go straight into their work. Nothing checks which thread they are on. The comments in `archiveWithFeed` assume the copy is taken on the thread that owns the feed, but nothing enforces that. A debug-only assert would vanish under NDEBUG, which is exactly where a quiet race hurts most. So I'll add a free function `requireMainThread(const char* where)` beside `RunLoop`. It asks `RunLoop::main()->isMainThread()`. If the answer is no, it prints "kitewing: <where> must run on the main thread, and was called on another" to stderr, flushes, and calls `std::abort()`. I considered quietly forwarding these calls with `runOnMainAndWait` instead. I'm not doing that: it hides the caller's bug, and it can deadlock if the main thread is waiting on that worker.

The checks go at the top of each of those entry points. I'm also adding one inside the `FeedParser::callDelegate` lambda, as a guard that the hand-over really lands on the main thread. Each check runs before any work, so on the main thread the behaviour is unchanged. `archiveWithFeed` checks before its null-feed early return, so even a null feed from a worker aborts.

The test has to pin the message text, not only the crash. It uses `EXPECT_DEATH` with the "threadsafe" style, because the test spawns threads. It runs each entry point on a `std::thread` and matches the name plus "must run on the main thread". It then calls `requireMainThread` and `prepareForDisplay` on the main thread to show they go through. `display` is not exercised, since it needs a graphics context. The same test reads a failed `Result` through `value()`, `->` and `*`, and expects the failure text. Whether `Result` already prints "the value of a failed result was read (the failure: …)" in optimised builds still needs a look.